Painting in the Texture Viewer is clumsy. A quick drag leaves gaps between the painted squares. There is no way to draw a straight line, and no way to take a colour from the picture. The window never shows which colours the two mouse buttons will paint. Nothing tells you which pixel or palette index is under the pointer. The mouse wheel neither scrolls nor zooms the enlarged view. Pressing Enter in the extent number box does nothing. Editing pixels also redraws the whole view, and a redraw can jump the scroll position back to the corner. Precise texture work should be comfortable.

Right now Picture3_MouseDown and Picture3_MouseMove each call texturewinbas::PaintAt once, at the pointer's position, with the left or right colour. The window gets only one move event per step of the pointer, so a fast drag paints isolated brush squares with holes between them. There is no memory of the previous point, so Shift+click cannot continue a line. The PictureBox::MouseDown signal carries only the button and coordinates. It gives no keyboard modifiers, so Ctrl or Shift cannot be told apart from a plain click inside the handlers.

I will keep the last painted extent pixel as an optional point, LastPaintPixel. Each move then paints a line from that point to the current pixel through a new PaintLine helper, which I expect to build on a stroke-line routine. A Shift+press starts its line from the stored point. Ctrl+press picks the colour under the pointer instead of painting. IndexAt returns a 0-based palette index, and the painting colours are 1-based with 0 meaning none, so PickColour stores index + 1. To get the modifiers I install an event filter on Picture3 that records them on a press or double-click. The filter also catches wheel events. That is simpler than widening the PictureBox signal for every other user of it. The stored point must be cleared whenever a different extent is shown, so that a line never joins pixels of two extents. That clearing belongs in ShowTextureExtent, where CurrentExtent changes.

The wheel scrolls VScroll2 by default and HScroll1 with Shift. One notch of 120 units moves three tile pixels, scaled by TextureZoom. Ctrl+wheel steps through the Zoom menu's steps, kept in kZoomSteps, with NextZoomStep. At either end it leaves the zoom unchanged. Zoom should stay anchored on the pointer, so I take the extent coordinate under it before the change and then set the scroll bars so the same pixel lands at the same spot in Picture2. Either scroll maximum can be negative when the picture fits, so the zoom's clamps use max(0, Max()). This only works if DrawExtentZoomed stops pinning a large picture to the top-left corner and instead places it at minus the clamped scroll value. Otherwise every redraw would undo the scroll.

Redrawing also needs to cost less. PagePixelsChanged calls LevelChanged for any intersecting rect. A visible window should redraw only the intersection with RedrawPagePixels. A hidden one can keep the full redraw, since it redraws whole when shown anyway. ExtentChanged currently triggers a full redraw for any extent. It now carries the extent number, and I compare that with ShownExtent. The early return while a Stroke is in progress stays as it is.

For feedback, two swatches show the left and right colours. A colour outside 1 to 256 shows as white, and the tooltip gives the index. The swatches refresh on ColoursChanged and on PaletteChanged. A readout label on a new bottom row shows the tile and extent coordinates, the index and RGB under the pointer, and always the zoom and brush size (HScroll2's value). That row needs the client height to grow from 4680 to 5040 twips. A Grid checkbox switches a PixelGrid overlay on Picture3, and DrawExtentZoomed tells the grid the zoom. ScreenColour moves out of the anonymous namespace so the window can use it. Enter in Text1 does what Command1 does.

Tests should check several things. NextZoomStep should return the neighbour steps and stay put at 2 and at 10. A drag between two distant pixels should paint every pixel on the line. A Shift+click should join to the previous point, and after switching extents it should not. A Ctrl+click should set the colour to the index plus one. A Ctrl+wheel zoom should keep the pixel under the pointer fixed. An ExtentChanged for a different extent should leave the view untouched.